The note list controller reaches every other window through one struct of function hooks. That struct mixes plain requests with real questions. The requests are things like opening a note in the editor, focusing the list, showing a balloon, checking auto-sync, hiding the first-new-note hint, opening a new window, encrypting or decrypting, exporting, showing the not-found panel, opening a URL and copying text. The questions are confirmation, the shown note, whether Shift is held, the export folder and the search text.

Only one party can fill a hook, and the requests read like calls into the shell rather than notifications. I want the requests to be ordinary Qt notifications that any number of listeners can connect to. The questions should stay as hooks. Commands that depend on a request must still turn off or fall back when nothing handles it.

Today the controller keeps a Hooks struct. Its std::function members cover two different kinds of thing. Some return an answer the list needs: EditorShowsNote, ShownNote, TryAskUserConfirm, ShiftDown, the export-folder hook, ReadLockedNote and SearchText. The rest are fire-and-forget requests: OpenNoteInEditor, FocusNoteList, ShowBalloon, CheckAutoSync, HideHintFirstNewNoteButton, OpenInNewWindow, EncryptOrDecrypt, ExportNotes, ShowNotFound, OpenUrl and CopyText. The controller uses "hook is null" as its signal that nobody handles a request. For example, UpdateActions enables actEncryptOrDecryptNote only when fHooks.EncryptOrDecrypt is set, and the copy-URL command falls back to QApplication::clipboard when fHooks.CopyText is empty.

The requests are just notifications, so I'm making them Qt signals on the controller: noteOpenInEditorRequested, listFocusRequested, balloonRequested, autoSyncCheckRequested, firstNewNoteHintHideRequested, openInNewWindowRequested, encryptOrDecryptRequested, notFoundShowRequested, urlOpenRequested, textCopyRequested and exportRequested. The shell can then wire them up with QObject::connect, straight to member slots such as ShowBalloonHint, OpenUrl and SetClipboardText where one fits. Tests can listen the same way. I'm not turning the questions into signals. A signal has no sensible return value, and with several receivers there's no single answer, so confirmation, ShownNote and the rest stay in Hooks. The header comment will spell out that split.

The hard part is keeping the "nobody handles it" behaviour. A signal with no receiver just does nothing, which would silently turn the new-window and encrypt commands into no-ops instead of disabling them. I'll add a small private template, IsAnswered, that takes a pointer-to-signal and returns isSignalConnected(QMetaMethod::fromSignal(signal)), so I need QMetaMethod. isSignalConnected is a protected QObject member, which is fine because I only call it inside the controller. That check replaces every null-hook test. Encrypt and open-in-new-window are enabled only when connected. Export is enabled when exportRequested is connected or a store exists, and otherwise falls back to ExportSelectedNotes. Copy and open-URL fall back to the clipboard and QDesktopServices.

One edge: the encrypt action's triggered handler can simply emit, because the action is disabled when nothing is connected. It still calls CheckAutoSync afterwards as before. The open-in-new-window handler keeps its explicit check alongside the null-note guard. The comments I'm writing also say that the list takes the keyboard by itself while listFocusRequested is unconnected. The places that used to call FocusNoteList, OpenNoteInEditor, ShowBalloon, CheckAutoSync, HideHintFirstNewNoteButton and ShowNotFound still need a look. Each has to emit the matching signal, and the focus path needs a setFocus fallback. Because isSignalConnected reflects connections made after construction, UpdateActions has to run after the shell connects, or the enabled state will be stale. I'll check the order in which the shell connects and initializes.

Beyond the header, the shell's Connect function has to drop those hook assignments and connect the signals instead, keeping the same bodies. That includes clearing the note status when OpenNoteInEditor is given no note, and activating the main form before focusing the list. The controller's test fixture also has to replace its ShowBalloon, OpenNoteInEditor, OpenInNewWindow and ShowNotFound hooks with connections.

For tests, the existing expectations on balloons, opened notes, opened windows and the not-found flag should pass unchanged through the new connections. I'd add cases for the enablement rule. With nothing connected to openInNewWindowRequested, the action should be disabled even with a note selected, and connecting a receiver then refreshing should enable it. Export should fall back to the built-in writer when exportRequested is unconnected, and copying a public URL with no textCopyRequested receiver should go to the clipboard.